The portable serial layer's header defines its event-mask bits, modem-status bits, purge flags and escape codes under the same names that the Win32 headers define as macros (EV_RXCHAR, MS_CTS_ON, SETRTS and so on). Any translation unit that sees both, such as a shared serial-port contract test or the Windows backend, is likely to be broken by macro expansion. The names also don't follow the project's kCamelCase style for constants. Rename these constants to clash-free, style-conforming names, keeping every value the same, and update all users so behaviour is unchanged.

The POSIX serial port reads and writes a set of Win32-flavoured constants from the shared layer header. kLineEventMask ORs together EV_CTS, EV_DSR, EV_RLSD, EV_BREAK and EV_RING. LineEvents maps each changed line in a LineReading to its event bit. The event-gathering code in Port checks EV_RXCHAR and EV_TXEMPTY in the mask. WaitCommEvent uses EV_RXCHAR to decide whether to poll the descriptor for input. GetCommModemStatus converts TIOCM bits into MS_*_ON bits, and EscapeCommFunction range-checks the code against SETRTS..CLRDTR before choosing the RTS or DTR line.

The trouble is the spelling, not the logic. These identifiers are exactly the names Windows headers use for macros, so in any file that includes both, the preprocessor rewrites our declarations before the compiler sees them. That probably matters more now because a shared serial-port contract test is meant to run against more than one backend. The upper-case names also clash with the project's kCamelCase convention for constants. So I'm renaming them in the header: kEvRxChar, kEvTxEmpty, kEvCts, kEvDsr, kEvRlsd, kEvBreak, kEvRing; kMsCtsOn, kMsDsrOn, kMsRingOn, kMsRlsdOn; kPurgeTxAbort, kPurgeRxAbort; kSetRts, kClrRts, kSetDtr, kClrDtr. Every value stays the same.

Putting the old names in a namespace wouldn't help, because macros ignore scope. Adding #undef around the includes is fragile and depends on include order. A plain rename is the only option that can't be undone by someone else's header, and since the values don't move, the Win32 bit layout the layer mirrors still holds.

In this file the edit is mechanical, but a few spots need care. EscapeCommFunction's check `code < kSetRts || code > kClrDtr` only works because the four codes are contiguous from 3 to 6. Those values are kept, so the range check and the RTS/DTR and raise/lower split behave exactly as before. PurgeComm ignores its flags argument here, so the purge rename touches nothing in this file. The comment on `written` mentions the TX-empty event by name, so I'll update it too, or it will point at a name that no longer exists. The debounce logic needs no change: known_input, input_left, the kRecheckMs recheck, and the TIOCOUTQ-based drain estimate scaled by rate.

Other users must move in the same step, or the build breaks: the event thread's Dispatch and SignalChange, the event-thread contract tests, and the POSIX LineEvents test. A project-wide search for the old spellings is probably worthwhile, covering the Windows backend and any fakes, to catch stragglers. On Windows, the real Win32 macros will still exist, and code that calls the OS directly should keep using them. Only our own layer's names change.

For tests, the compiler is most of the check: any leftover old name either fails to compile or, on Windows, silently binds to the OS macro. The OS macro probably has the same value, which is exactly the kind of coincidence I want to avoid relying on. The LineEvents test should keep asserting, with the new names, that a CTS change yields kEvCts, DSR plus DCD yields kEvDsr | kEvRlsd, and ring plus break yields kEvRing | kEvBreak. The event-thread ordering test should still deliver CTS, DSR, RLSD, TxEmpty, Break, Ring, RxData in that order. Running the shared contract suite against the pty-backed port is the real proof that the header can now sit beside other platform headers.